The screenshot helper can check whether a picture shows a scene, but it has no way to check a thumbnail. A thumbnail frames one model against a background that may fade from top to bottom, and the existing scene check does not fit that layout. Tests of thumbnail output therefore cannot tell a real render from an empty background. We want a way to ask the helper whether an image file shows a model standing out from its background. It should print the image size and report the answer through its exit status.

Today the helper has one image-file mode, --scene-in. It loads the file, prints its width and height, and returns 0 or 1 depending on CentreShowsScene. Every other invocation goes on to create a QGuiApplication and take a screenshot. A thumbnail is not a full scene: the model sits in the middle, and the background can change down the image as a gradient. So I can't compare the centre against one fixed background colour.

I'll add a --model-in mode next to --scene-in. It needs only the file, so it also returns before the GUI application starts. The check compares each pixel only with the two ends of its own row, at x=0 and x=w-1. A vertical gradient has the same colour across a row, so the row ends stand for the local background. A centre pixel counts as model when it differs from both ends. The difference is the sum of the absolute red, green and blue differences, and it must be more than 24. I look only at the central half in each direction. If at least a quarter of those pixels count as model, the answer is yes. Requiring the pixel to differ from both ends avoids false hits when the two ends differ slightly from each other. Images smaller than 8 pixels on either side are rejected outright.

A test should confirm three things. A plain or top-to-bottom gradient image with nothing on it exits 1. The same gradient with a filled shape covering the centre exits 0. An unreadable file prints 0x0 and exits 1.